When joining a Wi-Fi network fails for some reason other than a wrong password, the settings panel says nothing. The row just goes idle. The driver should get one alert that names the network and says in plain words why it failed: out of range, no address, no answer in time, or Wi-Fi unavailable.

The reason enum that mirrors NetworkManager's "StateChanged" reasons lists only a few values today: None, Unknown, NoSecrets, SupplicantDisconnect, ConnectionRemoved, UserRequested and SsidNotFound. That is enough to spot a refused key, but not to tell the other endings apart. The enum has to grow to cover those endings. They are NowUnmanaged (3), ConfigFailed (4), IpConfigUnavailable (5), IpConfigExpired (6), SupplicantFailed (10), SupplicantTimeout (11), the DHCP ones (15–17), Removed (36) and NewActivation (60). The numbers must match the daemon's own values exactly, because the reason arrives as a raw unsigned int and is cast into the enum. The comment should also record how the daemon ends a failed join. An out-of-range network ends in "failed" with 53, about 27 s after the start. No DHCP answer ends in "failed" with 5, after 45 s. A refused key first gives 60 or 8, then 7. When the supplicant goes away, the device ends in "unavailable" with 10.

The WifiManager then needs to report a connectionFailed signal once per failed join. It must stay quiet for a refused key, for a join replaced by another (NewActivation) and for a forgotten network (ConnectionRemoved). The panel maps each reason to words and shows the alert only while it is visible. Tests should pin down which step sequences report which reason, and check that the network stays saved so a later tap retries with the stored key.